Very long numbers are read wrongly. Once a number has more digit groups than there are scale words (past the kentrilyon group), the higher groups are spoken with no name, so 10^21 comes out as plain "bir" and 2·10^21+3 as "iki üç". The listener hears a small number and the value is lost. Numbers that do not fit the scale words should instead be read digit by digit, zeros included, and this should also hold for ordinals, where a final zero must still be heard as "sıfırıncı". Numbers that fit, up to the kentrilyon group, should read exactly as they do now.

Today ExpandNumber strips the grouping dots and hands any number that is not all zeros to CardinalWords. That function walks the three-digit groups and adds a scale word for each one it knows. Past the sixth scale word there is nothing to add, so the group is said bare and the number collapses. The existing test even records "bir" and "iki üç" as the expected output. A made-up scale word would not help, because no reader would understand it. Reading the digits one by one is the only honest choice. So when the dotless digit string is longer than the longest number the scale words can name (kLongestSpokenNumber), I produce one word per digit and use the zero word for '0'. I keep the length check on the digits after the dots are removed, so "1000000000000000000000.000" counts as its full digit count and is spelled out.

Ordinals need care. MakeOrdinal works on the last word's source and only knows the digits one to nine. A long ordinal ending in 0 would now pass it a source of "0", so I give that case the zeroth ordinal form. While I am in there, I am also splitting the word-building into a function that returns the words, apart from the token chaining in ExpandNumber. That keeps the all-zeros fallback and the empty-input early return in one place, and it probably lets other callers reuse it.

The tests should pin down a few things. A 21-digit number still uses kentrilyon. A 22-digit number reads "iki", then twenty "sıfır", then "üç", and the ordinal form ends in "üçüncü". A dotted number is spelled out from the start. The very-long-number test now expects exactly one word per digit and a closing "dokuzuncu". A long ordinal ending in zero should end in "sıfırıncı".